The installer and the texture workbench each carry an identical copy of the routine that joins argv[1..] with blanks into the single command-line text they parse. Keep one shared version so the two programs cannot drift apart, and keep exactly the same joining behaviour.

Today patchapply::JoinArguments and texbench::JoinArguments are byte-for-byte the same. Each skips argv[0], puts one blank between the remaining arguments and returns an empty string when argc is 1. Each has its own declaration, definition and test. I'll move this into the platform layer as qm::CommandLineText(argc, argv), declared in platform/command_line_text.h. Both mains then call that, and the two local copies and their header declarations go. I'm not going to pull one program's copy into the other, because neither should depend on the other's code. The platform library is already the shared dependency.

The behaviour must not change. Arguments that contain spaces, such as "/tmp/my game/a.ffl", get joined without quoting, and ParseCommandLine keeps handling that as it does now. The two per-program tests move to one platform test that checks the three-argument join and the empty result for argc 1.